The test BuiltinFiles.CurrentFolderAndAbsolutePaths changes the process working directory and restores it only on its last line. If any EXPECT before that fails in a way that aborts the test early, or the test leaves by another path, later tests run from the wrong folder and fail for unrelated reasons. The original folder should always come back.

Right now the test records `before` from std::filesystem::current_path(), calls SETCURRENTDIR to move into `dir_`, checks paths against the canonical form, and at the very end runs ASSERT_EQ(chdir(before.c_str()), 0). That restore step depends on the test reaching its last line. A fatal failure, an exception thrown by std::filesystem::canonical, or any other early exit skips it. The other tests in the suite probably expect to run in the project folder, so a leftover working directory makes them fail too and hides the real cause.

I'll add a small local struct whose destructor calls std::filesystem::current_path(Folder), and start it with `before` right after capturing it. Then the restore runs whenever the test body leaves, and the trailing chdir can go, along with its raw POSIX call. I'm not moving the restore into the fixture's TearDown, because it only matters for this one test and keeping it inline makes the intent clear. The destructor calls std::terminate if the folder has vanished, but `before` is the folder this test started from, so that is unlikely.